The pak writer gets file modification times by calling POSIX stat directly and reading st_mtim, so this code only builds on systems that have those. Packing should work wherever the project's platform layer works, with the stored file times unchanged.

Today FileTimeOf calls ::stat on the path and reads st_mtim. It turns seconds and nanoseconds into 100-nanosecond ticks since 1970, then adds kUnixEpochFileTime to get a file-time value. If stat fails it returns 0. The only reason this file includes sys/stat.h is that call, and that ties it to POSIX. The platform layer already hides path_exists and is_folder with stat behind it, so the clean fix is to add a matching call there. It returns ticks since 1970 as an optional int64_t, empty on failure, and keeps the system error through fail() the way the other calls do.

FileTimeOf then just adds the epoch offset and keeps returning 0 for a missing file. The tick arithmetic moves over unchanged, so values must not change. Other platforms probably need their own implementation of the new call, which still needs a look. A test should check that a known mtime gives the same value as before, and that a nonexistent path still gives 0.